The print studio has no way to keep a card design and reuse it later. An operator who has tuned a layout has to rebuild it by hand every time. They should be able to save the current design under a name, see their saved designs, apply one, and delete one.

Today the controller's public surface covers the result and the preview cards, then generation. It has nothing for named designs. The templates engine has a card preset type, so I expose preset operations on the controller and include that header. Applying a preset should take over the whole design except the network identity and the pictures. Those belong to the current router and the media store, and copying them across would be wrong. Loading has to be forgiving, so an unreadable stored list gives an empty list rather than an error. Saving and deleting each give back the new list, so the UI can refresh without a second load.

Saving has several ways to fail, and I want them distinct. A refused name raises ArgumentError and a full list raises StateError. For a guest, the store's own refusal passes through. Deleting removes every preset with exactly that name, duplicates included, and matches case and spelling exactly. Tests should pin all of this down, along with the fields that applying a preset leaves alone. Since a preset test file would repeat the controller test's setup, I move that setup into a shared StudioTest fixture.